The log context returns error codes as bare numbers: 22 for a bad argument and 12 for an allocation failure. These values are the Linux errno values for invalid-argument and out-of-memory, but nothing in the source says so. A reader has to know the errno table by heart. The numbers are also tied to one platform's values, and callers that compare against the standard errno names could quietly disagree with them. The logging entry points should report these failures under the standard symbolic error names. For any caller that relies on the usual values, behaviour should stay the same.

Every public entry point in the log context returns a raw integer on failure. This covers log_init, log_open_startup, log_open_main, log_close_startup, log_shutdown, log_message_wide, log_message, log_vprintf, and the internal helpers make_layout, message_utf8 and open_console. Null context or settings, an out-of-range argument count, or a missing format all return 22. A failed layout, pool, array or string allocation returns 12. log_open_startup also returns 22 when startup_pool is already null after log_close_startup has run. The comment there says the target is closed for good, so that case is really an invalid-state error and fits the invalid-argument code.

The problem is not wrong values but unreadable ones. On the platforms this builds for, 22 and 12 match EINVAL and ENOMEM. Writing them as literals hides the intent and would break silently on a platform where the errno numbering differs. The same literals appear across the updater and layout code, including a switch in read_failure_reason that maps the status 22 to "wrong content in file". That switch is exactly the place where a reader needs to see the name.

I will include <cerrno> in this file and replace each literal 22 with EINVAL and each 12 with ENOMEM. Nothing else changes. I considered a project-specific enum of status codes, since the files already carry APR status values like APR_SUCCESS and other raw numbers such as 120170. But these functions already hand errno-style values to callers. A new enum would force every consumer to translate, and it would blur the line between APR statuses and errno. Using the standard names keeps the values identical on the current target and makes the meaning explicit.

A few cases need care. In log_init, the pool and startup_pool creation failures set rc rather than returning directly, and the existing cleanup path must still run afterwards. Only the constant changes, and the line wrap for length does not alter the condition. Codes passed through from elsewhere, such as the result of msgcat_load, wide.convert or a target's create function, are not mine to rename. I also should not touch non-errno literals like the 2 for "cannot open file" in the updater. That file gets its own case 22 to EINVAL change, but the other numbers would need a separate decision.

The matching layout code, log_layout_new and log_host_lookup, gets the same treatment so that make_layout's comparison against zero stays consistent. The updater's app and user-agent files switch to the names as well. Alongside this, catalogue message ids that were literals or a local constant (2000, 2036, 164 and others) become named ids from a shared message-id header, for the same readability reason. Each file that newly uses EINVAL or ENOMEM needs <cerrno> included, or must get it through some header. I still need to check that for those files.

A test should pin the behaviour, not the spelling. log_init with a null context or null settings returns EINVAL. log_open_startup after log_close_startup returns EINVAL. log_message with count below zero or above WideArgs::kMax returns EINVAL. log_vprintf with a null format returns EINVAL. log_shutdown on a never-initialised context returns EINVAL. A test should also assert that EINVAL still equals 22 and ENOMEM 12 on the build platform, so that existing callers comparing numerically are known to be unaffected.